In transparent mode, a blit from a JPEG source goes to the PDF only and never reaches the page bitmap. When a raster region is later cut over that area, the photo is missing from it. A JPEG blit that does not simply copy the image (a blend, mask, colour key or raster operation) is also passed through as though it did. A truncated or damaged JPEG should draw nothing. Separately, the bounds handed to clipping for stroked paths cover only the path itself and not how far the pen paints beyond it. Both should be corrected.

Today `DrvBitBlt` in transparent mode asks `LeftToTheWriter` whether the source is a PNG or a JPEG. If it is, the writer draws the image and the entry returns: for a JPEG it first flushes the pending raster, for a PNG the writer does not draw it. The engine never touches the page bitmap in that case. That is fine until a raster region is cut over the same area: its pixels come from the bitmap, which holds no photo. The same shortcut also applies whatever `rop4` or mask the blit carries, so a blended or masked JPEG is passed through as a plain copy.

I want a single shared path for compressed sources in transparent mode, used by `DrvBitBlt` and by the stretch, copy, alpha and colour-key entries alike. A PNG still goes to the writer alone. A JPEG is read whole first, and one that is cut short or damaged draws nothing. If the blit copies the source unchanged, the JPEG is passed through after whatever waits for the page, and the engine also draws its decoded pixels into the bitmap. Any other blit is treated like any other source: the engine draws it and the area is left to the raster fallback. The pass-through is kept only when the image is too large to decode. To make this work, the engine call must take the source surface and the translation as parameters, so the helper can hand in decoded pixels instead of the compressed surface. I turn the `EngBitBlt` call into a lambda taking `(source, xlate)`, and I pull the DrawBitmap call into an `image` lambda that keeps the existing guard against a missing `pptlSrc`.

For `DrvBitBlt`, a blit copies when there is no mask, there is a source point, and the low word of `rop4` is 0xCCCC. I could have kept the yes-or-no "left to the writer" test and simply added an engine draw after it. But that would still pass non-copy blits through as photos, and it would give no way to feed decoded pixels to the engine. In vector mode the behaviour should stay the same: with a source, the image is drawn when `pptlSrc` is present; with neither source nor mask, the rectangle is filled. Everything after the compressed-source check (the engine draw, the fill attempt, the dirty rectangle) is kept as it is.

For paths, the local `PathBounds` truncates the fixed-point left and top to whole pixels, rounds the right and bottom up, and ignores the pen. A similar helper probably exists elsewhere. I move the calculation to `CPDF_DocWriter::PathPixelBounds`, which takes the transform, the line attributes and whether the path is stroked. That way a stroke's reach counts: a cosmetic pen's width, and a geometric pen's width under the transform's largest stretch, with square caps and mitre joins widening it. `DrvFillPath` passes no pen. `DrvStrokeAndFillPath` counts the pen only when `pboStroke` is non-null.

The rest is naming. `DrvGetGlyphMode` compares `fontEmbed` against the named embed-all and embed-listed values from the printer settings instead of 2 and 1. The OS window in `DrvTextOut` gets named constants for 501 and 600, with a comment explaining why text is also drawn into the bitmap there. The comparisons themselves stay the same.

Tests should cover the following cases in transparent mode:
- A JPEG copied with 0xCCCC and no mask is passed through and its pixels land in the bitmap.
- A JPEG blitted with another ROP, or with a mask, is drawn by the engine and marked dirty, with no pass-through.
- A truncated JPEG draws nothing.
- A PNG reaches the writer only.

For path bounds, tests should check that a wide geometric stroke under scaling, with square caps or mitre joins, widens the rectangle passed to `EmitClip`, and that a fill's bounds do not change.